Saving the spreadsheet freezes the window. Five long runs take a few hundred milliseconds to write, and a FIFO can block until its reader appears. The workbook should be written off the window's thread from what the table, kept runs and observations held at the click. The window should then report success or failure.

Right now saveWorkbook_Triggered gathers the runs and calls writeWorkbook on the GUI thread. It hands over a pointer to the live MALVORA1::Observed, a QObject whose fields set() and forget() overwrite. A writer thread can't hold that pointer, because a new file could replace the set mid-write. Instead I'll pull the four fields out of Observations into a plain copyable value, ObservationSet, that the job owns. The workbook code then takes that value in place of Observations. Observations keeps its accessors by delegating to m_set, so other callers probably need no edits, though the project-wide users still need a look. fitted() moves onto the value so the sheet can compute fitted counts from the copy.

In set() I build the whole set and fit it before assigning m_set. That way the members are replaced in one step. forget() still returns early when the set is empty, and it resets to a default set. A test should check that set() then current() returns the file name, the counts and either a fit or a fitProblem. It should check that forget() clears all of them. It should also check that fitted() returns 0 with no fit or no counts.